The chapter-statistics read in the test helpers still uses the old SqliteClass call. That call fills an out-parameter, and the helper ignores the error code it returns. A database failure therefore looks the same as "no such section". The helper should report read failures instead of returning a default row without comment.

Today sectionRecord calls getCategoryStatistics(record, section) and discards the int it returns. It then returns record.value_or(ChapterRow()). A failed query and a missing section both end up as an empty ChapterRow, with nothing logged. The chapter queries are moving off SqliteClass into a ChapterStore reached through chapters(). That store returns BankResult values, so this helper has to follow, and it needs the core/ChapterStore.h include. I'll call chapters().statistics(section). On an error I log record.error() with qWarning and return a default ChapterRow. On success I return value_or on the optional. This keeps the return type and the "empty row when absent" behaviour that callers probably rely on. I'm not making it abort, because other helpers in this file presumably expect a plain value.

The same migration touches the shell test's continueLearning, which switches to QVERIFY2 on the result. It also touches the reader's recentChapters and chapterSections. Tests should cover two things. A known section yields its counts. An unknown id yields an empty row and no warning.